The tray test on the private bus re-checks things other tests already own: how many icon sizes exist and whether a state's icon is reused by cache key. Those checks break on harmless rendering changes. The tray test should keep only what it alone can see, so each fact has one owner and failures point to the right place.

The test first checks tooltip and menu, then at least 6 available sizes, a non-mask icon and visibility. It then compares icon cacheKey values across idle and running states to claim "a state's icon is made once". Sizes and per-state reuse belong to the IconRenderer tests, which already check pixel sizes and are moving to "drawn once per state and ratio". A cache key seen through QSystemTrayIcon ties this test to how Qt wraps images, not to anything a tray host sees. I'm keeping the checks that only this test can make: the tooltip and menu reach the icon, the icon is coloured rather than a mask (with a message saying the colours carry the state), it is visible, and it stays the same object for the life of the item.

I'll set the idle tooltip before the idle images, so the check reads like a state change. The check on the tooltip text stays. The same trimming happens elsewhere: the session and delegate tests drop repeated isRunning checks, and the hour-long loop becomes a single 3600-second advance. The renderer's drawn-versus-scaled comparison moves to the tray black-box check.